The `else if` branch in `TDecodeStream::Open` that falls back to the container duration starts on its own line after the closing brace. The rest of the code keeps `} else` on one line. The style should be made consistent so the length calculation reads cleanly, with no change in behavior.

In `TDecodeStream::Open`, the frame count comes from the stream duration when there is one. The stream's positive `start_time` is subtracted if it is below `duration`, and the result is rescaled to `SampleRate_`. Otherwise, when `raw->duration` is set and positive, the container duration in `AV_TIME_BASE` units is rescaled instead. `Length_` is then -1 for a negative frame count, or frames times channels times bytes per sample. The only problem is layout: the closing brace and the `else if` sit on separate lines, unlike the brace style elsewhere.

I am joining them into `} else if`, and I leave the single-statement body of the fallback unbraced as it is now. I considered adding braces around that body, but that goes beyond a pure style fix. Nothing else depends on this. No test is needed beyond confirming the build and that the computed `Length_` is unchanged.